In the installer window, the language choice (Russian or English) should act like a normal radio group from the keyboard. Tab should land on the language that is currently chosen. Up and Down should move between the languages and select them. Tab should then move on to the button. Today keyboard users cannot count on this, and nothing checks it.

The language radios in TINSTALL are Rus() and RadioButton2(). A standard Qt radio group gives the behaviour I want: the arrow keys move the check and the focus together, and the group is a single Tab stop that goes to the checked button. Elsewhere in the change, TAddText gets a shared MakeRadioGroup helper for its alignment buttons. The installer's pair probably needs the same treatment, so I should check how its radios are built now. If they are autoExclusive siblings with their own tab stops, Tab may visit each one and skip the checked one.

The test pins the behaviour down. With English as the starting language, Tab reaches RadioButton2. Up checks and focuses Rus, and Down brings both back. After Up again, Tab goes to Button1, and the next Tab comes back to Rus, the chosen language, not RadioButton2. It uses test::TabTo to reach the radio and waits for the window to be active, so that focus is real. It stubs finish so the window does not close the run.